The Qt build's end-to-end tests never check that the tool panel follows the interface language or the tools file in use. Its "Fixed" check box should read "固定" in a Japanese interface. Its title should name the loaded tools file and change at once when another tools file is read through the menu. Qt's own texts, such as the Cancel button of a message box, should also be Japanese in a Japanese interface. These things matter to Japanese users and to anyone who switches tools files, and right now a regression in any of them would go unnoticed.

Today the Qt program tests drive the real program loop: they queue steps with testing::WhenIdle, find the shown windows, and close the main window at the end. Only one test answers a file dialog opened from the menu, the one that opens an NC program and runs it. It does this with an inline lambda that waits for the QFileDialog inside the command's modal loop, selects the path and invokes accept, and then it calls ChooseMenuCommand with IDM_NC_SELECT. A new test needs the same thing for IDM_TOOLS_FILE, so I'll move that block into a small helper that takes the command and the path. The lambda must capture the path by value. It runs later, from the idle queue, and the caller's string may be a temporary that no longer exists by then.

The new test loops over English and Japanese. For English it uses the scratch setup as it is, which probably carries the message file. For Japanese it clears the earlier program run, reconnects the program and deletes mirexa7.mes, so the program falls back to its built-in Japanese defaults. A startup test in the project checks that same fallback from the command panel side, so removing the message file is the lever for the language. I still need to check that ClearEarlierProgramRun and ConnectProgram reset enough state for a second RunProgram in the same test.

Inside the running program, the first step finds the tool panel through ShownDialogWith(1010), the dialog holding control 1010. It reads the "text" property of the child named item1010, which is the check box, and the panel's window title. It then builds a QMessageBox with a Cancel button and reads that button's text. That is the simplest way to see whether Qt's own translator is installed for the interface language, without showing a modal box that would need dismissing. Next the step reads other.ttl through the menu and schedules a later step. The later step reads the panel title again and sends the native close to the main window. It does this with NotifyNativeClose rather than the start option that closes when idle, which I set to 0 so the program does not close before the steps run.

The waits are delays given to WhenIdle: 300 before reading the panel, 50 after the menu command. The panel has to be shown by the time the first step runs. The title after reading may only change once the read finishes, which is why there is a separate step after the menu command. If ShownDialogWith comes back null in the later step, the test will crash rather than fail cleanly, so that step should probably check for null as the first step does.

other.ttl is a copy of vmc3.ttl, so the tool data is valid and only the file name differs. The copy is made once, before the loop. Copying inside the loop would fail the second time because the target would already exist.

The assertions pin down four things: "Fixed" or "固定" on the check box, a title containing vmc3.ttl before the read and other.ttl after it, and a Cancel text that equals "Cancel" exactly when the interface is English. The last is written as a boolean comparison, so the test does not depend on the exact Japanese wording Qt uses. RunProgram must also return 0. The test needs QMessageBox and <filesystem> included.